When another copy of the program holds the database file, the periodic refresh of the user's rights in the main window can stall the interface. Nobody asked for that refresh, yet it waits as long as a command the user started. When it gives up, the menus should not end up wrong. The refresh should wait only briefly, well under a second. If the same user is still logged in, their menus and print right should stay as they were. If a different user is now logged in, that user gets no rights. Once the lock is released, the next refresh should read the rights again normally.

NastavPrava runs on a timer tick and reads the rights of PrihlasenyUzivatel from the file. With another copy holding a lock, each statement probably waits out the full busy schedule the connection allows. The new cekani tests describe that schedule as ten seconds for an ordinary statement and half a second for work nobody asked for. The tick runs on the window thread, so the whole UI freezes for that long. I also need to check what the code does with the menus and PravoTisk when the read fails with SQLITE_BUSY. It probably either clears them or leaves them in whatever state the failure hit.

I want the tick to run inside a short wait scope, the same kind the closing of the main window gets. That way the window thread gives up quickly. The code also suggests simply catching the error and leaving everything untouched, but that alone is not enough. If the logged-in user changed between ticks, keeping the old menus would hand the previous user's rights to someone else. So on a busy failure I keep the current state only when the rights on screen belong to the same user. For a different user I grant nothing, which disables the menus and makes PravoTisk false. A failure must not stick either. The next tick after the lock is let go has to read the rights afresh and restore them.

The test holds the lock with a DrzitelZamku on p.cesta() and uses two rows: "jan" keeps mnuRiziDilc, while "eva" ends up with an empty list. It checks that NastavPrava returns within 1000 ms, that h.povolene() matches the expected list, and that PravoTisk equals whether that list is non-empty. After jina.pust(), another call must show mnuRiziDilc again. Both users sit in the same group, so the empty list for eva can only come from the user change during the lock, not from differing rights.